Reading ahead should keep a virtual disk busier, which serves many concurrent requests much faster than sequential ones, while costing less on a warm cache, where waking threads for every file costs more than the reading it buys. The tests should reflect the new reader count.

Right now `ReadAheadReaders` returns four readers per processor, clamped between 4 and `kMaxReaders` (16). `Take` calls `readable_.notify_all()` after every file, and `ReadAhead` calls `ready_.notify_all()` after every entry it fills. On a warm cache that means constant wake-ups for no gain, and on a disk that answers many requests at once, four per processor is too few. I am changing the count to eight per processor, clamped between 8 and `kMaxReaders`. A single processor therefore gets 8 readers, fewer than the 16 cap. The pass will record the index it waits for, and a reader will `notify_one` only when it fills exactly that slot. Readers that find the window full will be woken only once half of it, rounded up, is free again.

In the test, `byMachine` has to follow the new formula. In `ReadersStayWithinTheWindow`, the checkpoint after a single take should go. Taking one file no longer wakes the readers, so that step probably no longer tests what it was meant to. The 0 and 50 checkpoints still pin down that readers never run past the window.